Two benchmark programs, the keyword-search one and the keystroke one, each carry their own copy of the same console reporter. It records the real and CPU time of every repetition in milliseconds and gives each benchmark's median and lowest-to-highest spread. The copies differ only in their comments. Any fix or improvement to how the summary times are collected has to be made twice and can drift. We want one shared version used by both benchmarks, with their output unchanged.

Today each benchmark file defines a class SummaryReporter deriving from benchmark::ConsoleReporter. Its ReportRuns override skips anything that is not an RT_Iteration run and any run with an error. It converts the adjusted real and CPU time to milliseconds through GetTimeUnitMultiplier, files them by function name, and then forwards to ConsoleReporter::ReportRuns. Stats sorts a copy of the chosen vector and returns the median, averaging the two middle values for an even count, along with the front and back values. It returns false for a name that never ran. The two bodies are identical, so the duplication is pure copy-paste and nothing more.

I'll move the class into a shared header, bench/summary_reporter.h, and include it from both programs. The local definitions go away, and PrintSummary keeps taking a const SummaryReporter&, so callers stay the same. I'm choosing a shared header over something like a generic stats helper because both files need the exact reporter type. The header must pull in <benchmark/benchmark.h>, <map>, <vector>, <string> and <algorithm> on its own, since it can no longer rely on what each file happened to include first. The build rules probably need a look so both targets see the header. If anyone adds a unit test, it should check the even-count median, the skipping of errored runs, and the false return for an unknown name.